The JSON string-escaping helper exists twice: once privately in the explanation code and once, identically, in the CLI. If the two copies drift, explanation JSON and CLI JSON could escape text differently. One shared escaper should serve both so that their output stays consistent.

In the explain code, JsonText sits in an anonymous namespace. It wraps a string in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7f and above as \u escapes. PatternJson uses it for a pattern's note. The CLI has its own JsonString in its anonymous namespace that does the same thing. I want one copy. Because the CLI already depends on gw::explain, the natural home is the explain module, exposed under the name JsonString. That way the CLI's existing call sites keep working once a using declaration pulls the name in.

Here is the plan. Move the anonymous namespace's opening so that it starts just after the function, rename the function, declare it in the explain header with a brief comment, and update PatternJson. In the CLI, delete the duplicate and add using explain::JsonString. I should also check whether any other CLI code still relies on the snprintf include. A test should pin escaping of quotes, backslashes, control bytes, and bytes above 0x7e, and it should confirm that CLI and explain output match.